The test fixtures fake "the next tick" by draining the order queue and applying each order by hand. They skip the rest of the world's tick, so tests check order bookkeeping rather than what the game loop really does after an order. Tests should advance a real world tick instead.

In this inventory test fixture, NextTick pulls TheOrders.TakeForTick() and calls ApplyPlayerOrder on each order. That copies only the start of a tick. Nothing after the orders runs, so agents never move and nothing else the tick does takes effect. Two other fixtures carry the same copy, so I'll change all three alike. I'm calling TheGame->RunWorldTick(WorldClock::TICK), which is the loop's own entry point. That means one tick's worth of time and the Timer.h include for WorldClock. I'm not keeping a hand-rolled helper, because it would drift from the real loop again.

Tests that depended on the stripped-down tick will shift. A queued move is now taken up in the same tick, so queue counts drop. The checks should read stepTarget instead of moveTarget. Shield recharge gains a tick's trickle, so that check moves to EXPECT_NEAR. The tests should still pin down that nothing happens before the tick and that dead units are passed over.